The same line-walking helper is written out twice: once privately inside the puzzle-file reader, and once in the results code's header with its body in the results source. Any fix to how lines or CR endings are handled has to be made in both places. There should be one shared definition that both readers and the tests use.

Today there are two copies of `LineReader` that hold the same logic. Both wrap a `std::string_view` and keep a `pos_` offset. Each call to `next` finds the next LF, yields the text before it, and drops one trailing CR. When no LF is left, the line runs to the end of the data. Once `pos_` reaches the size, `next` returns false, so a final LF does not produce an extra empty line. One copy sits inline in the puzzle-file source. The other is declared in the results internals header, which says tests, benchmarks and fuzzers may use it, and is defined in the results source.

I'll move the class into a single header of its own under data/. The results header includes it, so users of that header still see `LineReader` under the same name. The puzzle-file source includes it directly. I'm not merging one copy into the other, because that would tie puzzle reading to results internals. Two definitions of the same class in one program also risk an ODR clash if they ever differ. Tests should pin down the behaviour for CRLF, a missing final LF, an empty input, and blank lines.